Passing an animation's own motion as the output of `BagAnim::resampleRange`, either `resampleRangeEased` overload, or `stretchRange` gives garbage today. The output is emptied before the source motion is read, and the frame index is left pointing at frames that no longer exist. Saving into a motion group whose motion the animation is playing has the same kind of problem: `saveMotions` and `saveFrame` can free the motion the animation still plays. In-place editing should behave exactly as if a separate output had been used. The frame index should stay correct. A failed operation should leave the own motion untouched.

Each of the four resampling entry points on `BagAnim` does the same thing. It builds a `BagAnimProgressRecord`, builds a `BaRangeResampler` over `motion()` and `mapping()`, and calls the matching method with the caller's `out`. The resampler empties `out` before it reads the motion. If the caller hands in the animation's own motion, the source is cleared before it is read. Even when something comes out, the animation's frame index still refers to the old frames, so `motionFrame(id)` and `lastFrame()` go stale.

I don't want to teach `BaRangeResampler` about aliasing. It has no idea about the animation's frame index, and the index has to be rebuilt anyway. So I'll put one small helper in an anonymous namespace that all four methods share. It takes the anim, `out`, the callback and user data, plus a lambda that runs the actual resampler call. If `out` is not `anim.motion()`, it just runs the lambda on `out` as before. If it is, it runs the lambda into a local `BaMotion` and returns false on failure, which leaves the own motion exactly as it was. On success it moves the result in with `TakeMotion` and calls `anim.rebuildFrameIndex()`. Building the output aside is better than copying the input first. It costs one motion either way, but the failure case then needs no restore step. Each public method shrinks to a one-line lambda forwarding its own arguments.

`saveMotions` walks the group tree and calls `g.setMotion(*own)` wherever the animation has a motion. If the animation was given `group.motion.get()` to play, `setMotion` replaces the very object it is copying from and frees what the animation plays. A copy of a motion into itself is pointless anyway, so I'll skip `setMotion` when `g.motion.get() == own`. The `clearMotion` branch stays as it is.

`saveFrame` is harder, because it really does replace `g.motion` with a fresh one-frame snapshot. If the animation plays that group motion, the animation has to keep it alive. When `g.motion.get() == a->animMotion` and the animation holds nothing in `ownedMotion`, I'll move `g.motion` into `ownedMotion` before installing the snapshot. Only ownership changes: `animMotion` keeps pointing at the same object, so playback and the frame index are untouched. The walk hands out a const `BagAnim*`, so this needs a `const_cast`. I'll guard on `!ownedMotion` so nothing the animation already owns gets dropped.

The same aliasing shows up elsewhere. `fillKeyFrames`, `retimeFrames` and `smoothBodyTree` also read the motion they may be writing. Those get the same build-aside or read-from-a-copy treatment, and the `retimeFrames` lookup also learns to land exactly on the last frame. That keeps the in-place story consistent across the editing API.

Tests should run every resampling variant twice, once into a separate `BaMotion` and once into the own motion, and check four things:
- the values match;
- the frame ids match position by position;
- `motionFrame(id)` returns the frame stored in the own motion;
- `lastFrame()` equals the last resampled id.

A refused call, such as `resampleRange` with a count of -1, must leave all 10 original frames in place. For groups, a test should have the animation play `group.motion` and then check three things. After `saveMotions` the animation still plays the group's motion and its contents are unchanged. After `saveFrame(group, 4)` the group holds a single frame 4. The animation now owns, through `ownedMotion`, a motion equal to the earlier one, and its frame index still resolves into it.